Two of the instance-pool tests prove that a call is blocked by sleeping for a fixed number of milliseconds and then checking that a helper thread has not finished yet. One sees whether a seventeenth caller waits while all sixteen instances are lent. The other writes the pool's lock word directly to see whether acquiring waits for it. These tests add wall-clock delay to every run, can only confirm what happens within that window, and depend on the lock's internal representation. I want the pool's tests to stop relying on sleeps while still checking lending and sharing.

The pool suite currently has two tests that work by timing. SeventeenthCallerWaitsForAFreeInstance acquires all kFftPoolSlots slots of class 13 by hand. It starts a thread that calls fftForward on 8192 points, sleeps 50 ms and expects the thread not to be done. It then releases slot 9, joins, and checks the result bits and the busy count. AcquireWaitsWhileTheLockIsHeld stores 1 into fftInstancePool.poolLock, sleeps 30 ms, expects no slot to have been taken, then clears the lock and expects slot 0. Neither can prove that the caller is blocked. They only show that it had not finished within the sleep, and an unscheduled thread looks the same. The second test is also tied to the lock being a plain word that a test can store into. Both add fixed delays to every run.

I am deleting both tests rather than making them deterministic. Doing that properly would need hooks inside the pool to show that a caller has reached its wait, and I don't want test seams in a real-time-oriented allocator. Nothing else in the file uses std::chrono once they are gone, so the include goes too. The header comment should stop claiming to cover "the spin lock" directly. It should instead describe the property the remaining contention test covers: a seventeenth caller must wait for a free instance rather than share one that is in use.

Coverage that remains comes from the lowest-free-slot lending test, which also checks that every call returns its instance, and from the many-thread test. In that test seventeen threads share the sixteen 8192-point instances while others contend for the lock. Sharing an instance there should corrupt results, so a test asserting bit-exact outputs should probably catch the case the deleted test targeted. I still need to confirm that the many-thread test actually compares results exactly. The other suites are being trimmed in the same spirit, towards shorter tests that don't depend on timing.